When the registry reads the HBA configuration, a vendor library only counts as taking part if it registers, reports a version and starts. Today nothing guarantees what happens to a library that is opened but fails one of these steps. It may stay mapped while later lines are read, be closed twice, or show up in the registry as loaded. We want any such library closed at once, before the next configuration line's library is opened, and never asked to free itself. It should be listed as NotLoaded, and its adapters should not appear. This keeps one broken vendor plugin from affecting the others.

The registry walks the configuration one line at a time. For each line it opens the library, resolves the registration entry point, calls it, then uses the returned handler table to get a version and load the library. Each of these can fail: registration can return an error, the version or load call can fail, the version or load slot can be null, and the registration symbol can be missing entirely. I need to check in the loader that every one of these exits closes the handle right away. Holding the failed handles until the end of the run, or until teardown, is not enough.

Order is what matters to the user, so order is what I want to pin down. The simulated host records a trace with the library path and the call text for each step. For each failing variant, the first dlclose of its path must come before the dlopen of the path on the next configuration line. Checking only that everything is eventually unloaded would let a deferred cleanup pass. dlopen must also appear exactly once per path, so a retry or a second open cannot hide a leak. "HBA_FreeLibrary() -> 0" must not appear, because a library that never started should not be told to free itself. I match the close with a prefix check on "dlclose" so the test does not depend on the return-value suffix.

I build seven configuration lines in one run: register, version, load, noversion, noload, nosymbol, and finally a good library. Each has its own adapter, and each quirk is expressed in the existing Library text helper. Putting the good library last means every failing one has a successor to compare against. It also shows that earlier failures do not stop a later library from starting. The run is expected to exit with status 3; that value is what the fixture should produce here.

Beyond the trace, the probed registry view must list all seven libraries in order. The first six must be NotLoaded and row 6 must be Loaded. Exactly one adapter, qlogic-good, should appear, and it must point at library 6. This catches the case where a library is closed correctly but its row or its adapters are still published. std::size on the plain array needs the iterator header.

A related gap is in the inventory test for a host without adapters. There, nothing should stay loaded even though no adapter object existed to drive an unload. I would add a check that the probed inventory is empty, next to the existing check that every load was unloaded.